A multi-line label with auto-size on does not size itself to hold every line of its caption. The Erudit form's two-line help label has to switch auto-size off and carry hand-picked bounds to avoid being cut. An auto-sized label should be wide enough for its longest line and tall enough for all its lines, whichever line is the longest. This needs a test on both the Windows and the Qt backend.

I want a form-layer test that gives labels multi-line captions, with the long line first in one label and last in another. The test checks that the shown width is at least the widest line's extent, and that the shown height is at least the sum of the line heights. To compare, the test driver has to measure one line of Windows-1251 text the way the toolkit measures it alone, in layout pixels.

On Win32 I take the label's window handle and get its DC. I select the form font the platform layer uses into the DC, then call GetTextExtentPoint32W on the widened text. I restore the old font and release the DC. I unscale the result so it compares with ShownBounds, which is also unscaled. Measuring with the form font, not whatever the DC happens to hold, keeps the check tied to what the label draws. The Qt side uses QFontMetrics on the label's font. Once auto-size holds every line, HelpLabel can drop its SetAutoSize(false) workaround. The label sizing itself probably still needs a look to see how it measures lines.